The rule for counting tail records exists twice. It is written out once in the loader that merges media records and once in the image walker, clip3CountTails. The two copies must always agree, because that count decides where the tail records and the path sit. I want a single definition that both places share, so a change to the rule cannot reach one copy and miss the other.

Right now mergeMediaRecords and clip3CountTails each keep a `previous` id that starts at 0 and a running count. A record counts when its attributes carry kClip3AttrOwnTables and its media id differs from the id of the last record that counted. The loader takes the attributes from the partner entry in mainDir when `e.partner >= 0`. The walker reads the attributes and the media id from the image fields. The only thing keeping the two in agreement is that both loops are written identically.

I'll move the rule into a small class in this shared header, next to forEachRecord. It keeps the previous id and the count, and it has an add(id, attributes) method. I'm using a class instead of a plain function because the rule carries state from one record to the next. Each caller still chooses which attributes to pass in, so the loader's partner lookup stays in the loader. A header comment will state the rule, including that the first record is compared with id 0. A test should feed the same sequences to both paths: records without own tables, repeated ids, alternating ids, and a first id of 0, which does not count. The two counts should come out equal.